Saving an API key from the Keys panel of the preferences window can take a while, because the system keyring may wait for the user to unlock it. If I type into the key field during that wait, my text is thrown away: when the keyring finishes, the field is emptied. The key that was saved is fine, but whatever I typed afterwards is lost without warning. Text typed while a save is pending should stay in the field so the next Save stores it. A field left untouched should still empty once its key is stored.

Today the Keys panel probably reads the field when Save is pressed, hands that text to the keyring asynchronously, and clears the field once the write reports success. That last step assumes the field still holds what was sent. With a keyring that blocks on an unlock prompt, the wait can be long enough to type in, so anything typed meanwhile is wiped even though it was never saved. The same mismatch is being fixed in other places where an async answer overwrites later user input, such as the Civitai token field.

The fix I want is to remember the exact text sent at the press. When the write succeeds, I clear the field only if it still equals that text, and otherwise leave it alone. Disabling the field for the length of the save would avoid the race, but the wait is open-ended and locking input behind an unlock dialog feels worse. Clearing the field at the press is ruled out too, because the existing test expects the key to stay in the field when the store refuses it. A refused write should leave the field as it is, as it does now.

The test covers both cases in one loop, for the bfl block. It types "bfl-key", holds keyring writes, presses Save, and checks that exactly one write is waiting. In one case it then types "-fixed", and in the other it types nothing. After the held write is answered, "bfl-key" must be the stored key in both cases. The untouched field must be empty. The edited field must read "bfl-key-fixed", and a second Save must store that and empty the field. This needs the test keyring fake to be able to hold writes, count them and release them. If it can't yet, that support probably has to be added. The test also needs the QLineEdit and QPushButton found by object name.